When Replace in Files is run on a folder whose path is spelt differently from the real one on disk, such as a Windows-style path with different letter case, links inside the folder are wrongly treated as pointing outside it. They get refused as if they escaped the folder. Replace should judge links against the folder as it actually exists, so links inside it are followed as usual and links that truly lead out are still refused and never written through.

Right now ReplaceJob builds its filework::WriteScope straight from filesearch::NormalizeFolder(list.folder). The search side finds the folder even when the spelling differs from the real path, but the scope keeps the typed spelling. Link targets probably resolve to real on-disk paths, so they no longer sit under the scope's prefix. A link that stays inside the tree, z-in.txt in the test, then looks like it leaves the folder and gets the LinkOutsideRefusal. The fix is to resolve the normalized folder to its existing real path with paths::resolveExisting and build the scope from that. If resolution returns an empty string, I fall back to the normalized spelling. That keeps the old behaviour for the missing-folder case this test also covers. I want the one scope resolved once, up front. Adjusting each link target to the typed spelling would spread across the worker lambda and invite mismatches.

In the test I build the root path with its last three characters swapped for "VER" and pass that spelling to the ReplaceJob, while the search call keeps the real root. I also repoint z-in.txt from b.TXT to Mir200/!Setup.txt, so the in-tree link goes into a subfolder and not to a sibling.

The test should pin down four things. The only skip is z-out.txt with the outside refusal, so z-in.txt is not refused. The broken link still fails with the "无法读取：" reason. The outside file stays byte-for-byte the same. b.TXT and the linked Mir200/!Setup.txt hold their expected GBK contents.